The rule for how a stored quiz picture becomes a resource is written out twice: once where the quiz resources are built, and again in the studio preview. A JPEG becomes a named picture resource and a PNG becomes RCDATA, both under the picture's id in US English. The two copies can drift, so a preview might not match the real output. There should be one shared definition that both paths use.

Right now MakeQuizResources loops over the pictures and calls PictureExtension on each one. If the bytes are neither JPEG nor PNG, it sets an error naming the picture by its 1-based number and fails. Otherwise it picks ResourceType::Named(kPictureResourceType) for ".jpg" and ResourceType::Numbered(kRcData) for anything else, then pushes an entry with PictureResourceId(i) and kUsEnglish. studio_preview repeats the same steps on g_quiz.pictures[i].stored, but it skips unrecognized pictures instead of failing. Because the two callers handle a bad picture differently, I'll pull out only the mapping as a helper, PictureResEntry(index, bytes), which returns an optional ResEntry. Each caller keeps its own policy: MakeQuizResources still reports "picture N is neither a JPEG nor a PNG", and the preview still skips the picture. A version that returned an error string would push the fail-versus-skip choice into the helper, which is the wrong place for it.

The helper has to be declared in the header next to PictureExtension, with a comment. The header needs <optional>, which MakeQuizResources already uses. The helper copies the bytes into the entry, just as both callers do now, so the contents stay the same. The entries should come out identical to before, in the same order.

Tests should pin down three things. A JPEG maps to the named type and a PNG to RCDATA, each with the right id. Unknown bytes give nothing. MakeQuizResources still fails with the same message, while the preview skips the bad picture.